When the --line device goes away and comes back, the program reopens it using the name it prints in messages, not the device that --line named. Those two should not be tied: the reconnect must reopen exactly the --line device. Separately, the description of how pack sends its output in pieces should match how it actually behaves.

Right now open_output sets out_name to dev, and out_name does two jobs. It is the label for messages ("standard output" or the line), and show's reconnect loop also passes it to tty_open as a path. That only works because the two happen to match. Any change to how the stream is labelled would quietly break reconnecting. I'll add a separate out_dev: it is declared beside out_name, set in open_output along with it, and null when there is no --line. show will reopen out_dev and keep out_name for note. I am not tracking the state with a flag, because the path itself is what tty_open needs. Whether any other path can reach that reconnect without --line still needs a look, because out_dev would then be null.

The comment on pack also needs fixing. It says output goes out in pieces of at most piece bytes. In fact it is written once piece bytes have gathered, together with the packet that crosses that point, so a write can go over piece. A test should show two things: after a reconnect, tty_open gets the --line path; and pack's write sizes match the corrected comment.